Adding files to a Kavro site package counts the length of a name in bytes, not characters. A 16-character name with an accented letter is therefore refused as too long. A name holding a character the package cannot store, such as the euro sign, gets no clear refusal. Names should be measured in characters, and accented Latin-1 names should be accepted. Any name with a character outside Latin-1 should be refused with a message that names the offending character, before anything is added.

Today CheckFilesToAdd compares file.Name.size() with kMaxSiteNameLength. The names are UTF-8 in memory, so "sixteen-chärs.ht" counts as 17 and is refused with the "to Large" text. The package stores one Latin-1 byte per character, so the limit should count characters. I will count with SiteNameLength. Right after the length check, in the same per-file loop, I will try SiteStoredName and refuse with a new SiteAddCheck::NameNotSingleByte. That way the name checks stay together and run over all the files before the duplicate and room checks, as the header comment describes. I considered counting the bytes of the Latin-1 conversion instead. But I would still need a distinct refusal for characters that cannot be converted, and the message should quote the first such character, which SiteStoredName reports through `outside`.

The table of add cases needs cases that pin this down. A 16-character name with "ä" is accepted. A 17-character one with "ä" still gets the too-long text with the name quoted as UTF-8. The euro case, placed second after an acceptable "ok.htm", must report NameNotSingleByte with "€" in the message. That shows one bad name refuses the whole batch. Invalid UTF-8 bytes are reported as escapes such as "\xFF", and the site-level tests probably cover that.